The batch renamer taufix-batch cannot take a run back. Once --apply has renamed a set of files, the only way to restore them is by hand, even when the run was a mistake or was interrupted part-way. Users want to undo the last run with --undo and to see the recent runs with --undo --list. Scripts want a NUL-separated output format via --print0 so that odd file names survive the pipe. Mask, search and replace values whose bytes are not valid UTF-8 should be rejected rather than silently turned into different text. The help text must describe all of this, including the new exit statuses.

The option parser today knows a fixed set of options in the Opt enum and in kOptions. Flags are set in takeFlag, and values are stored in takeValue, which takeValueOf reaches either from an inline value ("--opt=value", "-mTEXT") or from the next argument. parseBatchArguments receives only a QStringList. By the time the parser sees an argument, any information about whether its original bytes were valid UTF-8 is gone. A mask given in some other encoding therefore becomes a different mask without any warning, and the resulting names differ from what the user typed.

The new flags are simple booleans: undo, list and print0 in BatchOptions. They go into the enum, into kOptions as long options without a short form, and into takeFlag. The only rule between them is that --list means nothing without --undo. I check that once, after the argument loop, and return a usage error. Checking at the end rather than in takeFlag keeps the option order free, so "--list --undo" works the same as "--undo --list".

For the UTF-8 question I considered letting the caller reject bad arguments before parsing. That would also reject file paths, and paths are legitimately arbitrary bytes. Only the text options Mask, Search and Replace should be refused. So I give parseBatchArguments a second parameter, validText, holding one bool per argument. It defaults to empty so existing callers and tests keep working, and validText.value(from, true) treats a missing entry as valid. takeValue gets a valueIsText flag and returns an error naming the option before any other validation happens.

The subtle point is which argument's flag applies. For "--opt=value" or "-mTEXT" the value lives in the current argument i. For a separate value it is the next argument. So I restructure takeValueOf: first return missingValue when there is no inline value and no next argument, then compute from as i or ++i and pass validText.value(from, true). This keeps the index advance happening in exactly one place, and it also fixes which argument's validity is consulted.

The help text has to match the new behaviour, so I update it in several places. --files-from lines may end in \r\n, which the reading code elsewhere now handles. --apply prints each renaming as soon as it has happened and a summary at the end. --undo, --undo --list and --print0 each get a line. I add a paragraph on how control characters in names appear in readable lines, matching readablePath's escaping, and a paragraph on the journal under $XDG_STATE_HOME/taufix (otherwise ~/.local/state/taufix). That paragraph says the last 30 runs are kept, that undo finds files by their identity without ever replacing one, and that SIGINT and SIGTERM stop a run after the current file. The exit statuses grow too: 1 also covers a journal that could not be written, 3 covers failed undo renamings, and 4 means stopped by a signal. The journal-retention number and the other behaviour described here still need checking against the journal store and the runner.

Tests should pin down the following. --list without --undo is a usage error. Each of --undo, --list and --print0 sets its field. A mask with validText false is refused in both the "-m VALUE" form and the "-mVALUE" form, and the separate form must consult the flag of the value argument, not of the option. An invalid path argument is still accepted. An empty validText behaves exactly as before.